The editor cannot move memories to or from a P25 radio. The main window lets users set a serial port and a target, but there is no way to upload the current page to a radio or download a radio's memories. Users need both actions from the GUI. They also need a way to pick the serial port at startup, for example a radio simulator's device, without going through the port dialog.

The frame header today declares handlers for the file, target, port, validation and row commands, and it holds a PortSelection that only the port dialog sets. Nothing handles upload or download. I will override OnUpload and OnDownload, which the generated NorvLumFrame base probably already declares as virtual menu handlers. I will put their bodies in a separate lumo_frame_transfer.cpp, as the edit handlers live in lumo_frame_edit.cpp. The command-line send and get paths build a TransferEnvironment that needs a clock pointer. So the frame keeps one lumo::SteadyClock member for its whole lifetime, which means no handler has to construct a clock and pass it in. The header also pulls in transfer_progress.h for that type.

For startup port selection I will add a public SetPort(const wxString&) that sets port_ directly. LumoApp::OnInit calls it when it sees "--port DEVICE", and tests can call it too. A test should check that SetPort changes what Port() reports. It should also check that the upload and download handlers use that port instead of the dialog's default.